qova's decode and the library do not yet share one definition of what a valid encoding is. The question is sharpest for a vector member with a fixed count of 0 (type 0x86). The library treats such a vector as growable, with a size prefix before each element. The decode command must accept exactly what the library writes, with no warning.

For a vector with a nonzero fixed count, an encoding that states a different count must be refused. The refusal should give the same reason in both places: the library and the tool's message should name the member, the offset and both counts.

Decode in qova is moving off its own pre-check. The old path ran CheckEncoding and DescribeProblem before handing the bytes to the library. The new path asks xqova::DecodeObject for a report and words that report. The point is that the tool never refuses something the library accepts, and never lets through something the library refuses. Loaded definitions are where the two are most likely to disagree. A class built at runtime can give a vector member a fixed count that no built-in class uses.

Fixed count 0 is the case I want pinned. By its name it suggests an empty vector. The library instead treats it like an unbounded vector: elements can be pushed, and each element carries a size prefix. If decode reasoned from the count alone, it would probably reject the library's own output. So the test builds an object, serializes it, deserializes it, and then runs it through qova's decode. That keeps the expectation tied to what the library actually does, not to a reading of the type byte.

For the test I build a holder class, family 0x00F2, with one member "Items" of type 0x86 whose member class is kBase and whose fixedCount is 0. I append its definition to the existing blocks and load it into a catalog. I push one kBase element, set its first member to 7, and serialize. The layout I expect is the header, a count of 1 at offset 11, a size prefix of 17 at offset 13, the 17 element bytes and the checksum: 34 bytes in total. Reading the bytes back has to give one element whose member is 7. qova's DecodeObject has to succeed and set the warning to an empty string. I initialise the warning to "unset" so that a warning left untouched fails the test.

The contrasting case is a sibling class, CPair (family 0x00F3), whose Items has a fixed count of 1. A fresh object already holds its element. The encoding is 13 + 2 + 17 bytes, with no size prefix, and the count at offset 11 reads 1. I then overwrite that count with 2 and restamp the checksum, so that only the count is wrong.

The library must refuse the altered bytes. Its report must carry check kVectorCount, member "Items" and offset 11. The tool's failure text must contain "vector Items at offset 11 holds 2 elements, its fixed count is 1". Restamping the checksum matters; otherwise the checksum check would fire first and hide the count mismatch.

This test file needs the decode report header and the object and vector headers so it can build and inspect objects directly. It relies on helpers the suite probably already has: ReadInt16, WriteInt16, StampChecksum and FailureOf. The count check itself, and the wording of its message, live in the library and in the tool's decode. I still need to confirm there that a fixed count of 0 takes the growable path with size prefixes. I also need to confirm that a nonzero fixed count is compared against the stated count before any elements are read.